With --fight, the table, CSV and JSON outputs print only the plain level rows, with no fight figures. Each level's fight figures should appear in those formats too. Combinations of options that cannot work should be refused with a clear usage message.

Today RunRequest passes the build only to the comparison and report paths. WriteRows takes no build, so it can only print TableText, CsvText or JsonText of the rows, and --fight has no effect there. I will give WriteRows the build and, when request.fight is set, add each level's figures to the row output. The table uses the user's separator. CSV and JSON use ".", which matches how those formats already write their rows. Reusing the existing row writers and attaching the figures is less invasive than writing a separate fight-only layout. The parser must also refuse two cases: --fight with --explain outside report format, and --fight with --compare-with outside table format.

In this file, WriteFightBlock and WriteDuel behave the same. I am only rewrapping the WriteFigures call and the WriteDuel signature to the longer line length, and the declaration in the header gets the same wrapping. Tests should check that each format carries the figures for every level, that CSV and JSON use "." whatever the locale separator is, and that both usage errors appear with their exact messages.